The print-string PDF test file and its neighbours do not match the project's formatting style. The gtest include is out of place in the include block, and a long EXPECT_EQ call wraps differently from how the formatter lays it out. Bring the file in line so that formatter runs leave it unchanged and review diffs stay clean.

This test file includes the project headers, then QFile, QFontMetrics and QPrinter, and puts gtest/gtest.h last. The formatter probably sorts includes case-insensitively, so the lowercase gtest path belongs before the Q headers. In AnExactlyFilledPageStaysOnePage, the PrintString call inside EXPECT_EQ breaks after the third margin argument and leaves the expected 1 on a line of its own. With the configured column limit, the layout the formatter prefers opens EXPECT_EQ on its own line, puts the whole PrintString call on one continuation line and the 1 on the next. That is purely a layout change. Every argument stays the same: font, MeasureOnly false, the four 0.5f margins and 5 lines per inch.

I could hand-tune the break points, but that would drift again on the next formatter run. Applying the tool's output is the only stable choice. Sibling tests and sources get the same treatment in the same pass: brace placement for structs, the PrintString declaration rewrap, and lambda bodies. Nothing here changes behaviour, so no new test is needed. The existing expectations, one printed page and a one-page PDF, should simply still pass.